Taking object ids from a database file is slower than it needs to be. Every take, even of a single id, locks the counter's area in the file, reads the counter, writes it back and unlocks. A process that holds every session slot of the file pays all of that although no other process can take ids until it closes the file. In that case, ids should come without the lock, and the counter should be read only once. Every block taken must still reach the file, so that a later open continues from the stored value.

Today `GetNextObjectIDs(count)` does the same work on every call. It checks that the file is open and retries the lock on the next-object-id area, failing with 30401 if the area stays locked. It reads four bytes at `next_object_id_offset_` and works out the first id from the stored value. For a file that is not writable, it uses the larger of the stored value and `read_only_next_object_id_`. It checks the count and guards against overflow. It then either writes the new last id back or, when read-only, keeps it in `read_only_next_object_id_`. A scope exit unlocks at the end. The lock and the read exist only because another process might be moving the counter at the same time.

The database data layer already knows when that cannot happen: `all_sessions_locked_` means this process owns every session slot. I will pass that down as an `alone` flag, defaulting to false, so that `GetNextObjectID()` and any other caller keep today's behaviour. When alone, the lock and its matching unlock are skipped; the scope exit's unlock has to check the same flag. Once this manager has written the counter while alone, it knows the value in the file, because only it writes there. I keep that value in a new `stored_next_object_id_` member, with -1 meaning unknown, and read the file only when it is unknown. The write stays on every call, so each block reaches the file and a crash or a later open sees the right counter.

I considered a cheaper option: keeping the lock and caching only the value. That does not hold up, because the lock only matters when others can write, and then the cached value would be stale. So a take that is not alone clears the cache and rereads under the lock, exactly as now. The cache is also cleared wherever the counter or the file may change under it: in `CreateDatabaseFile`, `OpenDatabaseFile`, `CloseDatabaseFile` and `InitNextObjectID`. A failed open goes through `CloseDatabaseFile` and so also leaves the cache unknown.

The cache is set only on the writable path, after `WriteBuffer` returns. If the write throws, the cache keeps its previous value instead of a value that never reached the file. A read-only file never fills the cache. Alone or not, it reads the stored value each time and still counts up in `read_only_next_object_id_`, so that path keeps its per-take read. The count and overflow checks run against the cached value exactly as they do against one read from disk.

Apart from the header, where the signature gains its documented `alone` parameter and the member is declared, the only caller to change is `TQVXDiskDatabaseData::GetNextObjectIDs`, which forwards `all_sessions_locked_`. Whether that flag is always accurate when sessions are released is worth a look. If it stayed true after another process could join, the cache would go stale.

A test on the in-memory file system should count read and lock operations for each take and check the counter stored at offset 376 after each one. The first alone take costs one read, and further alone takes cost none. A shared take costs a lock plus a read. The next alone take reads once again. After a close and reopen, the next id continues from what was stored.